In the CAN hardware dialog, pressing Bus On with a port address that is not valid hexadecimal quietly keeps the previous address and opens the bus anyway. The operator is never told that the typed text was ignored, and the field keeps showing text that does not match the address actually in use. What is wanted is this: an unusable address is refused with a clear message about what is accepted, the field goes back to the address in use, and nothing is opened. That way the bus never opens on an address the operator did not choose.

Today OnBusOn first applies the interrupt and rate, then parses portAddressList's text with toUInt(&ok, 16). If parsing fails, it keeps the old can_.PortAddress and still calls InitDriver. The failure is silent, and the field is left holding the refused text. toUInt also takes values well past FFFF, which a port address cannot be. So I want the check to run before anything is touched, and to refuse with a message instead of quietly falling back.

I'll do the check first, with a shared reader, ReadPortAddressField from field_check.h. It accepts one to four hex digits, matching the message "0000 to FFFF". The other dialogs' checks are probably collected in that header too. If the check fails, I call notifier_.message with the range and put the field back to can_.PortAddress, formatted as four uppercase hex digits with leading zeros, which matches how it shows "0378". Then I set focus on the field and return. Interrupt, rate, channel and InitDriver stay untouched, so nothing opens on a guess. On success the address is assigned without any extra condition.

The dialog has no notifier yet, so the constructor needs an IUserNotifier& parameter and a member to hold it. Every caller must pass one: the tests, and probably the main window where the dialog is built. A test should type things like "xyz", "12345" or an empty field, press Bus On, and expect exactly that one message, the field reset to the old address, and the bus not opened. A valid short entry such as "278" should open at 0x278.